The squad-screen test fixture can only click and double-click at a point, and tests have to hard-code pixel offsets to reach a list row. We need tests that drive the real mouse: a double-click on a staff row that opens his page, and youth names dragged between the current and available lists, including after sorting. These must find rows reliably, so mouse handling is covered end to end.

The fixture's click helper maps a page point to the main window and feeds a press (plus a second one for a double-click) to the backend, then runs virtual time. There is no way to press, move and release, so drag-and-drop between lists cannot go through the real mouse path. Tests also locate rows by arithmetic such as header height plus row height. That breaks once a list is sorted or refilled, or when its layout shifts.

I'll add a drag helper that converts page points to main-window client coordinates the same way the click helper does. It presses at the start point, moves through the midpoint to the end, releases, then runs enough virtual time for any confirmation box. I'll also add a row locator that scans the list's window rect from top to bottom and asks the page's HitTestListRow for each y, rather than computing the row position. If the row is not shown it returns {-1, -1}, so callers can assert on it. It needs the list control header. Tests should pin the sack and hire outcomes, a No answer leaving nothing changed, sorted and refilled lists, and the double-click opening the person screen in mode 1.